Compile-time constants in the tesselino code are named in plain PascalCase, for example the mirror flag, the nameable-curve limit, edge units and layout sizes. That makes them look the same as types, functions and members. We want every constant to follow the project's k-prefix convention, so a reader can tell at a glance that a name is a fixed value. The rename should change no behaviour, messages or limits.

The curve-merge code refers to constants that live elsewhere. PlanCurveMerge's note lambda compares each curve number against CurveTable::MaxNamedCurve and records the highest nameable number per fingerprint. The edge check masks with MirrorFlag - 1 to get the curve number. The failure message quotes the same limit. RemapEdgeReference also uses MirrorFlag, both to strip the mirror bit and to put it back onto the new number. Once the declarations take the k prefix (MirrorFlag becomes kMirrorFlag beside kEdgeUnits, and the curve table's limit becomes kMaxNamedCurve), these uses stop compiling unless they follow.

This is a pure rename. I am keeping every comparison exactly as it is: the e > 0 && e <= 127 range, the c >= 1 && c <= n bounds, and the test plan.NewNumber[c] == 0. I am also not adding aliases under the old names. Aliases would let the two naming styles drift apart again, and a clean break makes the compiler find every remaining use.

The same sweep has to reach the other places that use these names. That covers the designer form's layout constants and its Offset, ClientWidth and DrawingSize. It also covers CurveRecord::StoredPoints, the built-in curve records and straight edge, and the test constants. I still need to search for any other user of the old names. No new test is needed. The existing tests for the designer's nameable limit and for piece tiling should pass unchanged, which confirms that behaviour is untouched.